The balance window shows what the parts give for the fuselage entries left empty. It gives the user no way to say whether the verdict and the advice should follow the estimated weight and CG or the as-built figures. Users who have weighed their finished model want the balance judgement to follow the real numbers. They need a clear, labelled choice in the settings area to pick between the two.

Right now CreateSettings in BalanceWindow fills a grid row by row. It ends with the lbFuselageFromParts label at column 1, spanning two columns, on the last row, and then returns the grid. Nothing there lets the user choose the basis for the verdict, so it presumably always follows the estimate. I'll post-increment row on that label's placement so the next widget goes below it. Then I'll add a group box named frBasis that spans all three columns. It holds two radio buttons, rdEstimate and rdAsBuilt, in a horizontal row. I bind the box with BindGroupBox and each radio with BindOption, the same way the file's other widgets are bound. I collect the radios in a vector so BindOptionKeys can give them their keys as a set, not one by one. A group box keeps the two radios mutually exclusive and gives them a caption, which a pair of loose labels in grid cells would not.

The text entries b.frBasis, b.rdEstimate and b.rdAsBuilt have to exist in the language strings. The tools menu is also gaining an mnuAsBuilt item, which probably opens where the as-built figures come from. That link and the code that reads the chosen option still need a look. A test should check that the box sits on the row after the label, that exactly one radio is checked, and that each radio's objectName matches its name.